Temporary and debug file paths are built in fixed buffers whose sizes vary from place to place (1024, 1100, 384, 511). A tmpDir that one place accepts can be refused by another. Every path buffer should hold a path as long as the system allows, with one consistent limit.

In this file, zcontDebugCopy and zcontWrite build "tmp.qdx" and "finpa3bnd.bnd" under g->tmpDir into char arrays of 1024 bytes. When pathJoinDirName returns something other than 1, the debug copy or the boundary file is skipped without any notice. Elsewhere the same kind of name sits in 1100-byte arrays, in the 384-byte kCyc3dTempNameSize, or under a 511-character limit after HOME expansion. So how deep a tmpDir can be depends on which cycle is running.

I'll size these buffers with kPathTextSize from framework/path_join.h, the shared system-path size. I won't bump each literal on its own, because the limits would drift apart again. I still need to check that this file includes path_join.h, since other files add that include. Buffers that hold a prefix plus a path, such as "-s" in the level-pocket runner, need room beyond kPathTextSize. A test should join a tmpDir close to the limit and check that both zcont files are written, and that a tmpDir that is too long still fails cleanly.